When the terminal is resized, the signal thread redraws the input area while the main thread may still be editing it, and the redraw reads the typed text and cursor without holding the console's lock. Under ThreadSanitizer this shows up as a data race. The redraw must be safe from any thread and must always leave one whole, correct input area on screen.

The line editor also binds to a single console when it is constructed. The process's console can be replaced between keys, so the editor should always work on whichever console is current at each key.

Right now `Console::redrawInput` is just `setInput(text_, cursor_)`. The arguments are evaluated before `setInput` takes `lock_`, so the copy of `text_` and the read of `cursor_` happen unlocked. The same shape appears in the inline `setCursor`, which reads `text_` to build its call. I want a private helper that erases and redraws the input area in one terminal write and assumes the caller holds `lock_`. Then `setInput`, `setCursor`, `takeInput` and `redrawInput` each lock once and call it. Making `redrawInput` lock and then call `setInput` would mean locking twice. The helper also removes the duplicated erase-and-draw code in `takeInput`.

`LineEditor` keeps a `Console&`, which can point at a replaced console. So I drop the member and have `handle` and its private helpers take the console on every call. The editor tests need the new constructor and call, and the real caller of `handle` probably needs the same update, which I still have to check. For a regression test, I want a thread calling `redrawInput` in a loop while the main thread types 200 characters through `setInput`. The test should check the final screen rows and the cursor position, and it should run under ThreadSanitizer.